The hover tip is always placed with its bottom-left corner at fixed offsets from the pointer. Near a screen edge this pushes the tip partly or wholly off the screen: above the top when the pointer is near the top, or past the right edge when it is at the right. The tip should always appear whole on the screen the pointer is on. Where there is room, it should keep its usual place above and to the right of the pointer, without covering the pointer.

Today tipPosition returns x plus tipOffsetX and y plus tipOffsetY minus the tip's height, which comes from tipWindowRect.bottom. Nothing checks that spot against the display. So at the top or right edge the tip is cut off. I'll take the pointer's monitor with MonitorFromPoint, using MONITOR_DEFAULTTONEAREST, and clamp to its rcWork. That handles multi-monitor setups and the taskbar, which SM_CXSCREEN/SM_CYSCREEN would not. If GetMonitorInfoA fails, I return the old position unchanged.

Clamping straight to the top edge would slide the tip down over the cursor. So when there is no room above, I mirror it below the pointer, using y minus tipOffsetY, and add half of SM_CYCURSOR to clear the cursor image. I then clamp to the bottom and right, then to the left and top, so a tip larger than the work area still starts at its top-left. The test should put the pointer in all four corners and check that the tip stays inside the screen and does not contain the pointer. At a free spot like 500,400 with offsets 5,-5, it should check that left is 505 and bottom is 395.